Upgrading an old table gives the caller no account of what happened. The caller cannot tell which version the table was upgraded from, how many records it holds, or whether an interrupted earlier upgrade had to be undone. Only the log says. Callers need a result they can read after the upgrade returns.

Right now TTableUpgrade::Run returns void. It reads the raw old header into a member TOldDataHeader plus a vector of old field definitions. Anything it learns goes only to the log. I want Run to fill a result and return it, and the table component should keep the last one. To do that, the facts about an old table should be gathered in one place when the header is read, rather than spread through Run. That gatherer needs a few more accessors on the old header and field view. It needs to know whether this header version stores a last blob stamp at all; the comment says only 2.00 and 3.00 store it, and the check is Version() >= kOldVersion200. It needs the last update time as the current header form stores it. It needs each old field's name, read as a short string.

These accessors only read bytes that are already there, so nothing else in the header class changes. The early returns for an already-current or newer table must still return the partial result. When the table is already current, the record count should come along with it. A test should pin down that HasLastBlobStamp is false below version 2.00 and true at 2.00. It should check that Name() decodes a field's short string correctly, and that StoredLastUpdated reads the right offset.